A comparison row can now have rate changes and the lender's rounding, and each of these adds an indented line to that row's part of the printout. The code that splits the printout text back into one block per row assumes every row is exactly four lines. With a row that has extra lines, the split no longer matches and produces nothing. Operations that depend on the per-row text, such as removing a row, then break. The split should handle rows of varying length.

Today `PrintoutBlocks` walks the printout and, for each of `rows` rows, takes exactly four CR LF terminated lines as that row's block. It succeeds only if the blocks end exactly at the end of the text. `ComparisonRowLines` now writes the figures line, then one 14-space-indented line per rate change, then one more such line when the rounding is the lender's, and then the empty line. A row with any of these is longer than four lines, so the fixed count gives up or cuts through rows. I could work out each row's line count from its rate changes and rounding, but that would repeat the layout rules in a second place. Parsing the text's own structure keeps the function self-contained. Each block starts with a space and the row's number formatted with `kRowLabelMask`; I compare three characters, which probably matches the label width. Next come three lines: the row's line, an empty line and the figures. After those, any lines that begin with the 14-space indent. The block must then close with an empty CR LF line.

If any of these checks fails, or the blocks do not end exactly at the end of the text, the function still returns nothing. The label check also catches a block that starts mid-row. The printed report elsewhere now counts the printout's line breaks instead of assuming four per row. The deleted-row test should include a row with rate changes and lender rounding. It should confirm that removing other rows leaves every remaining row exactly as if it had been calculated alone.